The camera in the image picker is only a test switch today: tests turn it on and off by hand, and taking a photo just fakes one. The picker's camera should instead follow the cameras the host actually lists. It should run live, take a real upright photo, or say why it cannot. The source editor's tests need to drive camera availability the same way, so they exercise the real behaviour.

The source editor tests now call UIImagePickerController::setCameraAvailable to flip the camera on for TakeNowOnlyWithACameraAndOpenedForTheSourceAction. They call it again in TearDown to switch it back off. Once camera availability comes from the host's capture devices, that static toggle probably has no reason to stay. These tests should then say which cameras exist through CaptureDeviceRegistry. An empty device list means no camera, and makeSyntheticCameras with a small CMVideoDimensions of 64 by 48 means one is present. That matches what the image picker tests do.

I could clear the registry with setDevices({}) in TearDown. But CaptureDeviceRegistry::reset() states the intent better: it returns to the default state so later tests are not affected. The test needs the capture_device_registry header. The assertions themselves stay the same. With no devices, btnCamera1 is disabled and btnPhotoLibrary is enabled. With a synthetic camera listed, btnCamera1 becomes enabled after show. That pins down that the editor reads availability each time it is shown, not once. Any other callers of setCameraAvailable in the project still need checking.